Today nothing stops a deed from being changed after its sworn statement has been marked presented. Drawing a slip number or recording the slip payment on such a deed should write nothing, and the user should be told that the statement is presented and cannot be modified.

Right now the header for PGENERABOLETA says that on failure nothing is written and a message explains why, but it names no causes. The header for PGRABAPAGOBOLETA only says it writes PCabBolFPago, PCabBolALiq and PCabBolNLiq in one transaction. Neither one checks whether the deed's statement is presented. The outcome enum has no value for this case, so a caller could only report a generic failure. I am adding a Presented outcome to RecordOutcome, along with a shared statement-presented message. The other deed procedures, such as annul, delete, the detail writes and the parcels, get the same guard, so the slip procedures should behave the same way.

In this header I only need to document the new case. PGENERABOLETA lists the file being in use and the statement being presented as reasons it fails without writing. PGRABAPAGOBOLETA returns Presented and writes nothing. I have not checked how SlipDraw carries the reason, so I should look at that. The payment form already needs to show the presented message with an information icon rather than a critical one. Every switch over RecordOutcome also has to handle the new values. Tests should confirm that a presented statement leaves the header columns unchanged and returns Presented, and that a slip draw on such a deed takes no number.